When pass 4 decides whether to count references on two threads, it first goes through every list entry and copies each file name into a new string. Only after that does it check whether a second thread is worth it. When the answer is no, which is common for small projects, verbose runs or MASM names, that work is wasted. I want the decision made cheaply and up front, with results and output unchanged.

Right now `runPassFourOnTwoThreads` calls `takeUpEntry` for every source file and pushes a `CountedEntry` holding a `std::string` copy of `state.currentFile`. Only then does it ask `worthTwoThreads(state, entries, leastLines)`. That check returns false at once for verbose output, MASM names, or lists that don't count by name. Otherwise it sums `readingNotes.lines` per distinct `FileIdentity`, using a `std::map<FileIdentity, bool>` as a seen-set. I'll drop the `entries` parameter and have `worthTwoThreads` walk `state.sourceFiles` itself. It will skip entries with an empty name, with `skip` set, or with no identity, and use a `std::set`, since the bool was never read. The caller can then return false before taking up any entry. I prefer this over merely reordering the existing checks, because the line sum itself needed the list.

The risk is that my filter must pick the same files that `takeUpEntry` accepts. That equivalence still needs a look in `takeUpEntry`. Returning early also means `takeUpEntry` never runs on the rejected path, so the sequential pass must not rely on state it would have left behind. To save the copies, `CountedEntry::name` becomes a `std::string_view`. `countShare` then builds a `std::string` only when opening. This is only sound if `state.currentFile` points into names that outlive both threads. I believe it does, but I must confirm that before relying on it. Tests should pin down three things: a file listed twice counts once, skipped or nameless entries add no lines, and the `>= leastLines` boundary holds.